The figures table in the charts dialog behaves like an input. It takes keyboard focus, lets a row be selected and draws a current row, though it is only a summary to read. Its columns also keep fixed widths when the resizable window grows. It should read as a plain table, skipped by the keyboard, with the figure columns widening with the window.

Today kFigures is declared as a plain ListView with no style bits. Everywhere else that means a pickable report list: TakesFocus returns true for every ListView, UserPicked accepts a pick, and the Qt widget keeps its selection and focus. The dialog is resizable, but the columns only get their template widths from SyncList. So the extra width ends up as empty space to the right. Reusing kReadOnly fits better than a dialog-specific tweak, because it already means "shows, takes no input" for edits. Extending it to list views keeps one meaning across control kinds. Column filling is a separate concern, so it gets its own style bit, kFillColumns: the first column keeps its width and the others stretch.

Besides the template line, ControlState::TakesFocus must return !Has(kReadOnly) for ListView. UserPicked should report a UI fault when a read-only list is picked. Make has to set NoSelection and NoFocus. A model reset forgets the section resize modes, so SyncList must set the stretch again after every reset of columns, images or items, not just once at creation. Tests should pin down that the table is skipped by focus, that a programmatic pick is rejected and reported, and that columns after the first still stretch after the items are replaced.